Several TUN end-to-end tests each set up a node server in the testbed's internet namespace the same way, by hand. They build a fresh PSK, set the namespace to the testbed's internet side, and listen on the origin address. The copies can drift apart, and a change to how a test node is configured has to be made in every file. Tests should get this standard configuration from one shared place and still be able to adjust it where needed.

Today the network-change tests, the traffic test and the UDP test each declare ServerProcess::Options and fill in the same three fields: psk from newPsk(), netns from bed.internet.name(), and listenAddress set to kOriginAddress. Some tests then add their own settings. The UDP test sets hosts, and the network-change test passes options.psk into nodeProfile. So whatever replaces the block has to return a plain, mutable Options value, not start the server itself. I'll put a small helper in a shared test header, InternetNode.h, that takes the TunTestbed and returns those prefilled options. Each test then writes auto options = internetNode(bed) and keeps going as before.

I'd rather not add a constructor or defaults to ServerProcess::Options. Plenty of tests probably use it without a testbed, and tying it to TunTestbed would couple unrelated code. Every test file that uses the helper needs the new include. Other TUN tests that still hand-build the same options should probably be moved over too, but I still need to look for them. The helper must mint a new PSK on every call, as newPsk() did before. Then the existing tests, once they pass unchanged, pin the behaviour down. No new test is needed.